When the Save button opens the native file chooser on Linux, which uses zenity, the proposed file name is "User". That is the presets folder's name, not the program's. Users must clear it and type a name every time, and they risk saving a preset called "User". The save dialog should open inside the user's presets folder with the current program's name already filled in as a valid, visible ".xml" file name. A program name that is empty, or that contains slashes, control characters or a modified mark, should still give a usable name.

Today MenuBar::showFileDialog passes only a mode, title, start folder and pattern, and NativeMenuBarDialogs::chooseFile builds the juce::FileChooser from request.startFolder directly. With JUCE 7.0.5, zenity is given the last part of that start path as the name to save under, so a bare folder shows up as "User" in the name field. The cause is that no file name exists anywhere in the request. I will add a file name to the request. For saves, chooseFile will join it to the folder, so zenity starts in the folder with that name filled in. Loads pass an empty name and keep the bare folder.

Turning a program name into a file name needs its own pure function, presetFileNameFor on PresetsHandler, so it can be tested without a dialog. It drops the trailing "*" modified mark. It maps "/" to "-" and drops control characters and DEL. It strips leading dots, which would hide the file from the presets menu, and trims whitespace. If nothing is left it falls back to "New preset". It also caps the result, ".xml" included, at 255 UTF-8 bytes. It stops copying early so a huge name costs nothing, then drops whole characters so a multibyte character is never split.

The MenuBar tests' expectOneFileRequest will gain a fileName check: empty for load, "Default program.xml" for save. The zenity test should save "Warm tape echo*". It should show that the stub gets --save, runs in the presets folder, and gets --filename=Warm tape echo.xml and not User, and that the file is written there.